The letter-spacing list for the custom text gets locked at 0 and disabled whenever the "hide GS1 brackets" box is checked, even when another code type is selected and that box is hidden. A user who once made a GS1 label and then switches to EAN-13, Code 128 or Code 39 cannot set letter spacing. A stored design of another type that was saved with the box checked also comes back with spacing disabled. The brackets box should only hold the spacing while a code type that shows this box is selected. Otherwise the spacing should stay free and keep its value.

Right now `cb_hide_gs1Click` resets `cmb_space` to 0 and disables it whenever `cb_hide_gs1` is checked. When unchecked it re-enables the list based on `cb_type` being the custom mode, index 1. `Cust_type` also disables `cmb_space` when enabling the custom widgets if the box is checked. Neither path looks at the selected code type. `cb_codetypeChange` hides and shows option boxes but never re-evaluates the spacing list. So a check state left over from a GS1 label keeps locking spacing for types whose option box isn't `HideGs1`. It also survives a load of stored settings.

I'll put the rule in one place. Spacing is enabled when `cb_type` is index 1 and the brackets box doesn't lock it. The box locks it only when checked and when `symbologyAt(cb_codetype->currentIndex()).optionBox` is `OptionBox::HideGs1`. I'll call this from `cb_codetypeChange`, from `Cust_type` when enabling, and from `cb_hide_gs1Click`. I prefer this to clearing the checkbox on a type switch. The check state is a stored setting and should survive a trip through other types. Only the click handler resets the index to 0, and only when the lock applies. A type switch must not wipe the user's spacing. Any type sharing `HideGs1`, such as EAN/UCC-128, locks again on return. I need `SymbologyTable.h` included.

Tests should cover several things. With GS1-128 in custom mode, checking the box forces the index to 0 and disables the list. Switching to EAN-13, Code 128 and Code 39 leaves the box hidden and checked, but spacing is enabled, even after toggling text mode off and on. A chosen spacing survives going back to EAN/UCC-128, where it is disabled, then unchecking the box. A stored EAN-13 row with the box checked and spacing 3 loads with 3 and enabled. I should also assert that the list is enabled in plain custom mode.